Several source and test files have lines that run past the column limit or are wrapped differently from how the formatter would wrap them. Examples include long QTest::addRow rows, initializer lists, multi-line string literals, a lambda body in a connect call, and long assignments. The tree should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. The first is the "a JSON file without a newline is never cut" data row, which sits on one overlong line. The second is the initializer list in recordLine, which packs two key/value pairs on some lines and runs too wide. I'm splitting the addRow so its streamed values go on a continuation line, like the neighbouring firmware-file row. I'm also rewrapping the QJsonObject pairs so each line fits. The keys, values and their order stay exactly the same, and the compact JSON from toJson is unaffected.

The same pass touches other files: the fault-injection test, the Station lambda and signal declaration, DurableFile's statusOf, StationRecord::append, and the option parsing. I'm running the project formatter rather than hand-editing each file, so the style stays consistent and a CI format check can enforce it. Hand-picking a different wrap would just drift again.

There is no new behaviour to test. The existing data-driven tests should pass unchanged, and a clean formatter run over the tree is the real check.